A batch run has no way to preview where outputs would go without touching the disk. Opening the output folders makes missing subfolders and clears leftovers from killed runs. A dry run should only look, and it should report a subfolder that does not exist yet as one that would be made, not as a failure.

Today TOutputFolders always sweeps abandoned working files in the root when it is constructed. Its Folder lookup runs EnterOrMake, which calls mkdirat on each missing step. That does not fit a dry run, which promises that nothing is made or swept. I'll add a constructor flag, `makes`, defaulting to true so existing callers keep their behaviour, and store it in FMakes. When it is false, EnterOrMake skips mkdirat, the card-name retry is skipped, and ClearAbandoned is not called. A step that fails with ENOENT is marked `missing` rather than getting failedAt.

Children of a missing folder must also read as missing. They should carry their own joined path, not the parent's. So the parent-fd check moves below the handling of empty, "." and ".." names, and the child's path is built with JoinPath. Failed() gives callers one test to use. Tests should pin down that a dry run creates no folder and leaves abandoned files in place. They should also cover that a nested missing path reports missing with the full path and an empty failedAt, and that a file standing in the way still fails.